The dialog gives the operator too little guidance. The ports list shows bare device paths with no hint of which adapter each one is. Acquisition cells that will not work as intended carry no warning, and nothing shows how far a running exchange has got. The dialog should show all three.

The DialogView interface is gaining three methods: SetComboItemToolTip, MarkCells taking a span of AcqFinding, and ShowProgress(answered, total). FakeView is the test double for that interface, so it has to override all three or the tests stop compiling. For each method I want it to record what was asked so tests can check it. Tool tips go into a map keyed by (id, index), because a later call for the same item should replace the earlier text. For MarkCells I assign a fresh copy of the findings, since the interface says each call replaces the marks shown before and an empty span means no marks. For ShowProgress I append every call in order, because a test may care about the whole sequence and not just the last value. A total of 0 hiding the bar is the real view's business, so the fake simply records the call.

Tests should then pin down three things. First, each port added through AddPort, including one added by AddPortIfPresent, gets the tool tip for its own index. Second, a later MarkCells call clears earlier marks. Third, progress during an exchange reaches a final call with a total of 0.